Our POSTs to the hosted service disagree with each other. Session export and WebRTC signalling serialize JSON differently and apply timeouts differently, and the 4xx/5xx failure rule lives only inline in export. I want one byte form, one timeout meaning and one status rule for all of them.

Today the header offers json_post, which takes a pre-serialized string plus separate connect and read timeouts. Session::post_export feeds it body.dump() and checks 400–599 inline to build "404 Client Error"-style text. The streamer ignores json_post and keeps its own json_request on make_request, which sets read_timeout 0 and a total_timeout, so an offer or ICE post is bounded differently from an export. Since body.dump() is probably not byte-identical to Python's json.dumps, the service can also see different bytes depending on who sent them.

I'll have the builder take a json::Json and serialize it with python_json_dumps. One limit covers the connect and each silence in the reply, with no total cap. I'll pull the status rule out as a helper that returns the name or nullopt, and callers append their own context. Streamer callers have to pass Json bodies. The offer keeps its stricter 200-only check, and I'll add a comment saying why. A test should pin the exact body bytes, including ", " and ": " separators and the \u00e9 escape, plus the header and the three timeouts. It should also cover status boundaries at 399, 400, 499, 500, 599 and 600.